When someone checks a template that carries macros (a Word macro project, Basic macros or scripts), `check-template` says nothing about them today. It should say plainly that the file holds macros, that they never run, and that no newsletter made from it carries them. Templates without macros should get no such line.

Right now `RunCheckTemplate` builds its summary from the path, `DescribeTemplate(file)` and the report text, so nothing about macros reaches the user. Identifying a template is the right place to notice them. For ZIP files, macros sit in their own parts: `vbaProject.bin` in Word XML, and `Basic/` or `Scripts/` in OpenDocument. For a Word 97 compound file, they are the `_VBA_PROJECT` or `PROJECT` streams. I'll record a human-readable phrase in a new `macros` field on `TemplateFile`, left empty when none are found. The headline then gets a "Macros: it holds …" line only when that field is non-empty. Event bindings held in compressed parts go unseen at identification time, so the wording must not claim to list them. It only promises they are taken out, and that work belongs to the engine: stripping on open, plus turning off VBA load, save and execute.

The command test should build a `.docx` with a macro project through `testing::DocxWithMacros` and check two things. The exit code stays 0 for an otherwise clean template. The output contains the exact "\nMacros: it holds a Word macro project. They never run, and no newsletter made from it carries them" text. A plain `.odt` made by the engine must show no "Macros:" line at all.